When a save dialog in the main window completes the typed name after it closes, for example by adding ".dxf", ".xlsx", ".zid" or ".sgd", only Export Dxf 2 asks about the file it will actually replace. The other exports still let the file dialog ask, and it asks about the name as typed rather than the name written. So a file can be replaced without a question, or the user can be asked twice. Every such dialog should ask nothing, and the file under the completed name should be asked about exactly once. That should hold whichever extension the user typed.

Today the shared check of completed names treats Export Dxf 2 as the only export whose file dialog asks nothing. Its entry carries a hand-written step that asserts the dialog has no wxFD_OVERWRITE_PROMPT. It also ends with an extra flag, probably marking it as the one that asks about the drawing and its rule file together. The write-failure test follows the same split. It expects the overwrite question as the first message box only when the command is ID_EXPORT_DXF2 and earlier files exist. For Export Dxf 1 and Export Excel it expects nothing, because their dialogs were meant to do the asking.

That split is the cause of the problem. The dialog can only ask about the name it was given. When the command then appends an extension, the file really replaced is never asked about. When the typed name already had the extension, the command may ask again. The sane rule is the one Export Dxf 2 already follows. The dialog asks nothing, and the command asks once about the completed name. I want every main-window save dialog under that rule rather than patching the other prompts one by one. The other files suggest a helper that opens a save dialog which asks nothing and then completes the name. It also shows the output dialog's Write file going through the same table.

For this file, Export Dxf 2 no longer needs its special dialog step or trailing flag. It becomes an ordinary entry with the plain typed action, the same as Export Dxf 1 and Excel. The comment says its drawing and rule file are asked about together. In the failure test, the condition drops the command check. Any export with earlier files must now show the "Will you overwrite it ?" question first, because its file dialog asks nothing.

The table also has to pin down what happens when the typed name carries some other extension, which is the edge case most likely to differ between commands. So every entry gets a second list of expected files, probably for a name typed as "x.txt". Dxf 1, Excel, Save As, Digital and Import Gmt keep "x.txt" as typed. Export Dxf 2 writes "x.txt" with its rule file "x.RUL". New still forces "x.zid". The size grid's Export appends to give "x.txt.sgd". These probably follow the IfNone versus forced modes of the completion, but each still needs a check against its command. Import Dxf gains extra trailing arguments ("", nullptr, true). Their exact meaning needs a look in the table's definition, probably a case where the garment is not written under the typed extension.

Other things have to change with this. The commands themselves must open their dialogs without the overwrite prompt and ask after completion. The table's row type has to take the second name list. The comment above the test must say it covers the main window's dialogs, and that the output dialog's Write file runs through the same table in its own tests.

The test must pin down three things. For every command, with files of the completed name already present, exactly one question comes before anything is replaced, and the dialog itself asks nothing. Answering No leaves the earlier files untouched. A typed foreign extension yields exactly the listed files. The failure case must still report which files were written and which was not, and leave earlier files as they were.